The code's formatting is inconsistent. Some one-statement function bodies are written on one line and others are split across braces. Continuation lines are indented in different ways. We want one consistent style across the sources, including the waveform declarations in this header, so that reviews show only real changes and not whitespace churn.

This header declares the waveform helpers. Two of its prototypes wrap their long parameter lists. Waveform_TRAPEZ aligns its continuation under the opening parenthesis. Waveform_SINE breaks after tdelay and also aligns under the parenthesis. The definitions in the implementation file use the same aligned style. Elsewhere in the project, trivial functions such as Wrap, ReadWindow, DeclarePin and the Initialize_* stubs are spread over four lines. A few other functions, Simulate_RHYD among them, are crammed onto one over-long line. There is no single consistent rule behind either choice.

I'm applying one layout everywhere. A one-statement body goes on one line when it fits. Continuation lines get a fixed four-space indent instead of alignment. A parameter list that cannot fit on the opening line but fits on the next is broken right after the parenthesis. Under that rule, Waveform_SINE's parameters move to the next line after the opening parenthesis. Its definition must change the same way so that the declaration and definition still match visually. Only whitespace changes, so the signatures stay identical. The only useful check is that everything still compiles and the existing tests pass without changes.